Test setup is duplicated. Many test files build the same simulated world by hand: a loop, a desktop, a platform and a client on its OS. The table fixture also lives under the round tests even though other areas include it. Test files should share one setup so the wiring lives in a single place.

In this seats-and-roster test file, ReducedLayout.AnchorsAreScaled declares a SimLoop, a SimDesktop and a SimPlatform itself, then builds a Client on sim.os. The same four lines recur in the media, shell, dump and startup tests. The file also includes round/table_fixture.h, which ties it to the round directory. Whenever the simulated platform's constructor changes, every copy has to be edited.

I am using the shared SimWorldClient helper from support/. It holds the world and an eagerly built client, so the test only takes a reference to world.c and keeps its scale setup. I am not converting this test to a fixture class, because it is a plain TEST and a local helper object is enough. The include switches to support/table_fixture.h. No assertion changes, so the test should pass exactly as before. It is worth checking that the helper declares its members in the same order as the old locals (loop, desk, sim, then the client), since the client depends on sim.os.